Batch archiving with --move can lose data when two rows end up writing the same archive file without the plan noticing. This happens when archive paths differ only in letter case on a file system that ignores case (FAT, exFAT, NTFS, SMB, or a case-folding folder), or when a linked folder makes two paths one. --move may also overwrite an existing archive that holds some unrelated file, and it can remove sources reached through a symbolic link to a folder. The plan should detect these cases before anything is written or removed, and tell the user why a row is refused.

Today the plan decides that two rows share an archive by comparing a key made of the cleaned path, case folded. That string is the same on every host, which suits choosing a shard, but it does not say whether two paths name one file. On ext4 the key folds case that the file system keeps apart. Across a symlinked output folder, two different strings reach one file and the key never links them. When two rows truly share an archive that goes unnoticed, the later build overwrites the earlier one, --move deletes both sources, and one of them is lost. I want the plan to keep the case-folded string only as its shard key and to ask the file system itself which archive paths collide.

I will add a key builder that resolves the folder part with realpath, so links collapse, and folds the case of what follows only where that folder ignores case. Deciding case blindness needs two checks. The first is statfs against a short table of magic numbers: MSDOS, exFAT, NTFS, ntfs3, CIFS, SMB2, SMB and HFS+. The second is FS_IOC_GETFLAGS with FS_CASEFOLD_FL, for the per-directory folding that some Linux file systems offer. I open the folder with O_NONBLOCK and O_DIRECTORY so the probe cannot hang or open something else. Mount options are ignored on purpose. A false "blind" only makes two keys collide and refuses a row, while a false "not blind" would lose data.

With --keep-tree, the archive's folder often does not exist yet, so realpath fails. I walk up until some ancestor resolves, falling back to "/". I keep that resolved part and append the rest as named, folded if the resolved folder is blind. Root needs care so the key does not start with a double slash. Each folder is probed once and the result cached, so one key builder serves one plan. A folder created mid-run could change the answer, but the plan is made before anything is written.

For --move I also need three other checks. The first says whether a file already at the archive path may be replaced. That is allowed if nothing is there (lstat fails), or if the file is an archive whose single entry is one this run zips again. In every other case I return the reason, including the entry it holds. I rely on zip32::soleEntryOf to explain an archive that is not of one entry. The second walks the components of the part below a base, as FolderBelow gives it, and reports the first symbolic link with lstat, because rm -r does not follow one either. The third is a small dev/inode identity from stat, which only counts as equal when both sides were seen. It lets a row tell whether its source and archive, or two sources, are one file. EntryNameOf wraps zip32::entryName so the caller can list the run's entries in the same form the archives store them.

Elsewhere, the plan has to switch its collision index to these keys; its lookup there will probably be renamed from "key" to "archive". Planned sources need to carry their base for the link check. The batch program has to gather each row's expected entries and refuse a row before building it. The overlap of arguments like d and d/sub also wants a look, so one file becomes one row.

Tests should pin down several cases. Two sources differing only in case give one key under a folder with case folding and two keys on a case-keeping file system. A symlinked output folder gives the same key as its target. A --keep-tree folder that does not exist yet still gets a stable key. A foreign archive, a multi-entry archive and an absent path each get the right replaceability answer. A link in the middle of a source's path is reported.